When another program signs someone else in on the home while a plexa command is still waiting for the platform's answer, the command's result can end up in the wrong session. The command's work was begun for whoever was signed in when it started. Today `plexa user me` in this situation prints only "error: server(cancelled)", which says nothing useful. What I want instead: work a command stores (the person read again, a draft) is stored for the person it began for, or not stored at all. When the home's session changed in the meantime, the command should say so in one line, "the home's session changed meanwhile: nothing was stored", and fail. The newly signed-in person's session must stay intact. A draft Ada began must land as hers and never as Bob's.

The command-line tool's `answered` helper prints an error in one of two ways. A `plexa::LocalStoreError` that carries a reason is printed as its description and that reason. Every other error is printed as `ServerError::statusName` of its status. So when the services underneath notice that the home's session changed mid-command and refuse to store, the user sees only a status name such as "cancelled". The header comment at the top of the file also describes what happens when the session cannot be decided, but it does not say what happens when the session changes while a command is working.

The protection itself belongs below the tool, in the auth services, which I expect to expose a `SessionChangedError` through `services/auth/SessionErrors.h`. That layer has to check, before storing the person read again or a draft, that the session it began under is still the home's session. It probably needs a closer look to confirm where the check sits and that it never writes over a newer session. Inside this file my job is to surface that error in words. I'll pull the word-forming logic out into a small `saidInWords(const plexa::ServerError&)`. It returns the local-store text as before, returns the underlying description for a `SessionChangedError`, and returns nothing for any other error, so `answered` prints a single line either way. Adding another branch inline would have worked too. A named helper keeps the "errors that explain themselves" rule in one place, and I'll check whether `userCommand` prints errors along its own path and should use the same helper. I'll also extend the file's opening comment to state the promise: stored for that person or not at all, and the command fails saying the session changed.

Not every command reacts the same way. For `user me`, the refreshed person belongs to Ada, and Bob now holds the home, so the command exits with status 1 and prints the session-changed line. For `form draft`, the draft's owner is fixed when the request is sent, so it can succeed with status 0, print a line starting with "draft ", and still be Ada's on the platform. Whichever way it goes, Bob's session files must come out byte-for-byte the same.

The test has to reproduce the race for real. It signs Bob in on a separate home and captures his `.json` files under Library/Preferences and Library/Keychains. It then signs Ada in on the main home and holds the platform endpoint the command will call (`/user/graphql/` or `/tindra/graphql/`). It runs the command on a thread and polls until the held request shows up. Only then does it swap in Bob's files, each written to `.new` and renamed so every file is replaced whole, and release the hold.

For each case the test pins down four things: the exit status, the start of stdout, exactly one output line, and the session files equal to Bob's. Afterwards, `form show` with Ada's token must contain "Ada's late draft", while `form show` using the home, now Bob's, must succeed and must not contain it. A few edge cases are worth keeping in mind. Polling gives up after a bounded number of tries rather than hanging. The home is cleared before each case. The command is given a generous timeout.

One open question is whether other commands that store things, beyond these two, go through the same checked path. That needs a look.